The block renderer spends a lot of CPU per sample even when nothing is changing. Cleaning the input of infinities and NaNs uses a branchy per-sample check that the compiler cannot vectorise. The final mix is also worked out sample by sample with per-sample parameters and normalisation, even when mix, output gain, power and the copies' combined weight hold still for the whole run. I want the steady case to cost noticeably less, with the same sound. Power off should still pass the input through untouched, and non-finite input should still become silence.

Right now `BlockRenderer::render` handles each run in one scalar loop. For each sample it copies the raw input into `rawLeft`/`rawRight`, cleans it with `sanitised` (a `std::isfinite` test), writes the mono average into the delay line and records the write position. Then come `renderGlobals`, `renderMain` and `renderCopies`, and a per-sample output loop builds the result from the per-sample globals and the `weight` array. That last loop probably normalises by the weight on every sample. Most of the time nothing ramps, so that per-sample generality buys nothing, and the `isfinite` call keeps the input loop from vectorising.

I'll split the cleaning into its own function that tells non-finite values apart by the exponent bits. All ones in the exponent means infinity or NaN. It copies the bits out with `memcpy`, makes a mask, and picks 0 or the raw value with `choose`, so the loop has no branch. It also fills the raw and cleaned arrays in one pass. It carries `SORVANEL_VECTOR_CLONES` like the other hot loops. Denormals have an all-zero exponent field, so they pass through unchanged, the same as under `isfinite`. The delay-line write stays in a separate loop because of its wrap-around index. `sanitised` then has no callers, so it goes. I still need to confirm that `<cstring>` and `<cstdint>` are reachable from this file.

For the output I'll add a fast path rather than rework the general loop. `renderCopies` already computes `steady` for the lanes, so it can record in the workspace whether the weight is the same on every sample. When no lanes are live it zero-fills `weight` and returns early. That case is trivially steady, so it must set the flag to true before returning. The fast path runs only when `globalRamping` is false for `gMix`, `gOutputGain` and `gPower` and the weight is steady. It reads each global once, and takes the norm once from `weight[0]`: 1/sqrt of the weight above 1, otherwise exactly 1. Multiplying by exactly 1 changes nothing, so the unnormalised case needs no separate branch.

Power being exactly 0 gets special handling. The output is then a straight copy of `rawLeft`/`rawRight`, non-finite values included. The formula would give the cleaned input instead, or worse, if any product went non-finite. The right channel may be null for mono output, so both the copy and the mix loop must skip it.

The fast path returns early with `continue`, which skips whatever follows the output loop in the run body. The write index update must not be lost, so I set `line.writeIndex = (writeIndex + n) % line.size` before continuing. I should check that nothing else at the end of the run body gets skipped, such as meters or state that the general path updates. If something does, it has to happen on the fast path too.

Tests should feed the same input and settings through the steady path and the general path and compare the outputs. Ideally they match bit for bit, since the formula should be the same one. If the general loop orders its arithmetic differently, they should at least match within a tight tolerance. Other cases to cover: NaN and ±infinity inputs come out as silence in the delay line and in the wet result, while power off returns them unchanged. Mono output with a null right channel must not crash. A run with no live copies, a weight above 1 and a weight at or below 1 should each give the expected normalisation. A run whose parameters start ramping midway must fall back to the general path, and the write index must keep advancing correctly across runs on both paths.